The storage primitives behind the S3 backend (the per-user storage root, temporary files, and the object write that stages and commits a file with its database row) are tangled with S3 types. They live under S3-specific or flat core headers, hand back S3 error values directly, and fix the stored row's shape inside the write. Other parts of the service cannot reuse them without pulling in S3. Move them into a protocol-neutral storage layer, and have the multipart upload code in this file keep its current behaviour: the same results, the same S3 error codes, and the same part staging.

The multipart code in this file opens the user's storage root through `UserRoot::open`. It writes part bodies into a `SpooledContent` whose descriptor sits in a bare `fd` member next to a separate `dir` and `name`. Completion uses `ObjectWrite::begin` and `commit(size, etag)`, forwarding their errors straight into `std::unexpected` as if they were already S3 errors. That works only because the write layer itself knows about S3 results. The same pattern repeats in the single-object put and get paths, the request pipeline's spool directory, startup cleanup, and upload staging. So the storage code cannot be lifted out while it speaks S3.

The split I want gives the storage pieces their own home under `core/storage`, with temp files, file copy, and object write as separate headers. They return plain errors. The S3 backend then translates them at its boundary. In this file that means including the new storage headers and dropping the old user root header. Root opens become a call to `openUserRoot`, which the pipeline now reaches through `object_store.h`, so it probably lives there now. Both object-write failure points, `begin` and `commit`, get wrapped in `objectWriteFailure`, so the S3 code the client sees is decided in one place rather than inside storage.

The commit also stops taking loose arguments. It receives an `ObjectRow` carrying size, content type and etag. The S3 side supplies `kObjectContentType`, so the storage layer no longer assumes what content type an object has. The size keeps its `static_cast<int64_t>` from the accumulated `uint64_t` total.

A spooled part now owns a temp-file object as its `file` member. Uploading a chunk writes the body to `content->file.fd()`, and a part copy hashes into the same descriptor. I considered keeping raw `dup`ed descriptors and names in `SpooledContent`, as the current struct suggests. But staging already closes and checks files by name in several places. Folding the directory, name and descriptor into one type removes the local `closeChecked` helper, and the close-time error check stays in one spot.

Other things move in step. PutObject wraps `putFolderMarker` and the write errors the same way. Its `adopt` now takes the spooled file and size and maps failures through `internalError`. GetObject uses `loc->rel()` instead of building the relative path by hand. Startup cleanup and staging creation switch to `openUserRoot`. Error handling around a missing root stays as it is. CompleteMultipart still treats not-found or refused-link roots as `InvalidArgument`. AbortMultipart still quietly does nothing when the root cannot be opened, and `openForPart` still reports an internal error.

Tests should pin down that behaviour does not shift. A completed multipart upload must return the same assembled etag and size. Uploaded and copied parts must land with correct MD5 and length. A failure in `ObjectWrite::begin` or `commit` must surface as the same S3 error as before, now via `objectWriteFailure`. Aborting for a user with no root must succeed, and completing against a missing staging root must still give `InvalidArgument`. I should also check whether the stored content type for multipart objects matches what single puts record, since both now pass `kObjectContentType`.